Opening a token still makes separate out-of-line calls for small per-token steps, such as reading the authenticated context record. I want opening to parse the context without a call of its own, so its cost comes closer to the sum of its parts. Accepted and rejected inputs must stay exactly the same.

Today `Context::from_bytes` lives in this source file next to `write`. It checks the version byte and `HEADER_LEN`, takes the purpose length from byte 9, and folds bytes 1 to 8 into a big-endian expiry with a shift loop. It then requires valid UTF-8 and rejects trailing bytes. Because it sits here, the open path pays a call to read every token's context. I'm doing the same for `split_token` and the inline branch of `DecodedField::decode`. I'm defining the function inline in the header rather than relying on link-time optimisation, which the build may not enable. That means this file loses its definition, and the header needs `<cstring>`, `<bit>` and the utf8 header.

I'm also replacing the shift loop with a `memcpy` of one word. On little-endian hosts a `std::byteswap` puts it back in big-endian order. The rejection order must not change: empty input, wrong version, short header, purpose longer than the remaining bytes, invalid UTF-8, and trailing bytes. Tests should pin down a round trip with `write` and an expiry whose eight bytes all differ, so any byte-order slip shows. They should also check each rejection, including a purpose length of zero and input with exactly one trailing byte.